The HTTP service that runs curl on a network thread shares its queue of incoming transfers, its pending cancels, the stopping flag and the wake-pending flag between callers and that thread. Today the only thing saying which state belongs to the mutex is a comment. Nothing stops a future edit from touching that state without holding the lock. We want the compiler's thread-safety analysis to check this, the way other parts of the codebase are moving to. A missed lock should show up as a build warning instead of a rare race seen in the field.

Right now the curl service guards `incoming_`, `cancels_`, `stopping_` and `wakePending_` with a plain `std::mutex` and takes it through `std::lock_guard` in `startRequest`, `cancelRequest`, `stop`, and the block on the network thread that swaps the queues out. The rule that `markWakePending` may only be called with the lock held is a comment and nothing more. Clang's thread-safety analysis can't see through `std::mutex` the way it's used here, so no tool checks any of this. A new caller of `markWakePending`, or a read of `stopping_` outside the lock, would compile without complaint.

The project has an annotated mutex wrapper in `platform/common/mutex.hpp`. Other classes are moving to it in the same sweep: the local data provider, the reporter storage and the worker registry. So I'll switch this class to `Mutex` and `MutexLock` rather than add annotations by hand to a standard mutex. I'll mark the four shared fields `GUARDED_BY(mutex_)` and put `REQUIRES(mutex_)` on `markWakePending`, which turns its comment into a checked contract. Once the contract is in the signature, the "Under `mutex_`" wording becomes redundant and goes. With no other use of `std::mutex` left here, the `<mutex>` include can go too. Every locking site keeps the same scope, so behaviour stays the same: the wake-up is still decided under the lock and carried out after the lock is released.

Things to watch. `nextId_` is atomic and is not guarded, which is correct. `multi_` and `wakeFd_` are read in `wakeUp` outside the lock, so they stay unannotated. I should check that they are only set before the thread starts and torn down after it ends. Annotating them would just produce false warnings. In the network loop, the swap copies `stopping_` into a local `stopping` while under the lock. That is the pattern the analysis wants, so later reads of the local are fine. Any other read of `stopping_` or `wakePending_` on the network thread, such as clearing `wakePending_` when the thread takes work, needs a look. If one happens outside a `MutexLock`, the build will now flag it, and it has to move inside the lock. Leaving it alone would not be acceptable.

For testing, the main check is a Clang build with `-Wthread-safety` enabled that comes out clean for this file. It would help to confirm that a deliberate unlocked access to `incoming_` produces a warning. The existing request, cancel and stop tests should pass unchanged. That includes a stop racing with new requests, which should still answer the request as cancelled rather than queue it.